The event-log reader form and its chart page name their private members with a trailing underscore, such as log_, panel_ and worker_. Other code in the project uses an m_ prefix, so these classes read differently from everything around them and are harder to scan. I want the private data members of these classes brought into line with the m_ prefix style. The public accessors, object names, signals and all behaviour must stay exactly as they are, because tests and callers depend on them. This is purely a readability and consistency cleanup.

The form keeps its state in trailing-underscore members. These include the prompts_ and files_ references, the owned log_, parameterIds_ and chartList_, and a set of raw widget pointers from panel_ to progressTimer_. It also has worker_ and the atomics done_ and total_ that feed the progress timer. The public accessors are thin wrappers that return these fields. Examples are busy(), recordCount(), which checks log_ before asking for its size, and the widget getters such as recordPanel() and cancelButton(). EventChartPage and the RecordTimeTicker helper follow the same trailing-underscore style. The goal is a mechanical rename to the m_ prefix in all three, with no change in meaning.

I keep every public name as it is. That covers recordPanel(), chartPage(), scrollBar(), positionLabel() and the rest, plus the signals. Tests and other widgets reach the internals only through these names, so renaming them would spread the change well beyond a style cleanup. I also keep the declaration order of the members. The constructor's initializer list follows that order, and reordering would bring back -Wreorder warnings. It could also change the order in which the widgets are built. So each field keeps its place and only its name changes. That includes the in-class initializers on m_worker, m_done and m_total. The std::atomic<bool> cancel_requested_ is snake_case, unlike the other trailing-underscore members. I am not renaming it here, and its name probably needs a separate look.

Several places outside the header have to follow. The form's constructor initializer list and body use every widget pointer. The progress-timer lambda reads total_ and done_. The load, plot and cancel paths use worker_ and the atomics, and those still need checking. In the chart page, the ticker is built from the address of log_, so the m_log it stores has to point at the page's renamed m_log. A missed name anywhere will show up as a compile error rather than a silent fault, because the old names stop existing.

Behaviour should not change at all. The object names set with setObjectName, such as "OpenFileButton", "ScrollBar1" and "Chart1", are untouched, so anything that finds widgets by name keeps working. The existing tests are the check. They should build against the same accessor names and pass without edits. They should keep confirming that the busy state, the record count and the visibility of the progress widgets behave as before. A clean build with reorder warnings enabled confirms that the initialization order is intact.